When a termination signal arrives while a preview is open, closing the preview can keep the window alive past the signal's deadline. The window's own ending and the deadline then both log "Programa encerrado pelo sinal", so the log shows the signal twice. The log should record it only once.

Today registraFimPorSinal lives beside main. Two paths call it: terminaPorSinal, when the window ends, and the callback passed to platform::sinais::aoReceber, which probably fires at the deadline after the signal. Each call writes the line unconditionally. When closing a preview delays the window past that deadline, both paths run and the line is written twice. They may run on different threads, since the deadline likely fires from a watcher thread, so a plain bool would race. I use a function-local static std::atomic_flag with test_and_set: only the first caller writes, and later calls return at once.

I move the function into namespace app, next to vigiaTela, and declare it in the header. That lets main's two call sites use app::registraFimPorSinal, and a test can reach it. The test should point ErrorLog at a temporary file, call the function from a second thread and from the main thread at once, then call it again. It checks that the message appears exactly once and puts the previous log file back.